When many collapsed cards are stacked on the card layer, each one that shows at all is painted in full. That includes its title, buttons, group box label, every text label and its kind icon, even when only a thin strip of it peeks out from under the cards above. Measuring and drawing all that hidden text and scaling hidden icons wastes work on every repaint of a crowded board. Only the parts of a partly hidden card that can actually show should be laid out and drawn. What ends up on screen must stay exactly the same.

Today CardLayer::paintEvent builds a CoverGrid over the exposed rectangle and walks the stack from the top. Besides live cards and cards with no container or no visible part, it drops a card only when CoverGrid::covered says every cell of its visible part is already taken. Any card that survives goes to paintCollapsedCard, which fills the background, draws the frame and then calls paintCardPicture. That function draws everything unconditionally. It fills the title bar, elides the title, draws both tool buttons and the group box with its description label, draws the three bars and the underline, and lays out four text labels by measuring each with boundingRect. It also fetches and scales the kind icon. A card with one corner showing costs as much as a card in plain view.

The grid already knows more than a yes or no answer. I'll turn covered into uncovered, which returns the bounds of the cells not yet covered, cut to the queried rectangle, and is empty when nothing shows. The layer keeps that rectangle next to each shown card, translated into the card's own coordinates, and passes it down as `needed`. The result is coarse because it is a bounding box of kCell-sized cells. It can be larger than the true visible area but never smaller, and that is the direction that keeps the output correct. Anything drawn but later hidden is painted over by the cards above, since the shown list is painted bottom-first.

Inside paintCardPicture I gate each part on whether its rectangle meets `needed`. The title block (fill, bold font, elided text) is gated on kTitle, and each button on its own rect. If `needed` misses kGroupBox entirely, nothing below the title can show, so I return early. Otherwise I translate `needed` into group-box coordinates as `inBox`. The group box frame, the bars and the underline are cheap fills, so I leave them unconditional. The description label stands on the box's top edge, so I add SC_GroupBoxLabel only when `inBox` meets a strip the width of the box and one font line plus 4 tall. The kind icon is looked up only when `inBox` meets kKind.

The text labels are the awkward case. Their position depends on their own measured size, and measuring is the cost I'm trying to skip. Instead I ask the placement callback where a zero-width, one-line-tall label would go. I take a zone from there, starting 2 above and 4 taller than a line, as wide as the group box, and skip the label if that zone misses `needed`. This assumes single-line labels. The margin covers small differences between the line height and the measured bounding box. The width is generous, since a label of any length starts at that point and runs right.

Other callers of paintCardPicture should keep working. In the header I give `needed` a default of the whole collapsed card, from kWidth and kCollapsedHeight, so full paints need no change. paintCollapsedCard takes `needed` explicitly and still paints its background and frame whole. Any other callers of paintCollapsedCard probably need a look, since they now have to pass a rectangle.

A test should pin down two things. Painting with the full-card `needed` must give the same pixels as before. For a card partly covered in the layer, the visible pixels must match a full paint while hidden labels, buttons or the icon are not drawn. A fully covered card must still be skipped, and a card whose only visible strip is the title must not touch the group box at all.